The networking tests lean on sleeps, spins and unbounded waits. They can hang forever when something never happens. They can pass or fail depending on timing. They can end while an earlier shared instance is still delivering callbacks into the next test or the next round. The shared test support needs two things. One is a bounded way to wait until a number of events, arriving from any thread, have happened. The other is a way to be sure every callback of a shared networking instance has already arrived.

Today the test support has `Outcome` and `eventually`. `eventually` polls a condition every 5 ms up to a limit, 20 seconds by default, and returns as soon as the condition holds. It waits for one condition. It does not let a test count completions that come from many callback threads. The race test in the request tests now restarts each round with a fresh `sharedInstance()`. It needs to know how many requests have answered before it cancels. For that I am adding a small `Counter`: a mutex, a condition variable and an int. `add()` notifies waiters, and `waitFor(n)` returns false instead of hanging once its bound runs out. A condition variable fits better than polling here, because the callers wait on a number.

Each round also has to end cleanly. Every request's completion holds the `QelNetworking` instance that issued it, so once that instance is destroyed no callback from it can still come. `settle` takes a weak pointer, resets the test's `shared_ptr`, calls `QelNetworking::destroy()` to drop the shared reference, and then uses `eventually` to wait for the weak pointer to expire. One caveat belongs in its comment: tasks the test still holds keep the instance alive, so the test must release them first. I need `<memory>` for `weak_ptr`. I also want the `eventually` comment to say that its bound only turns a hang into a failure. The tests should show this: each round's outcomes are final once `settle` returns true, and every callback has run exactly once.